When the updater unpacks a downloaded bzip2 archive, nothing checks the result against the manifest entry. A damaged or hostile archive can expand without bound until the disk fills. It can also expand to the wrong size or content and still replace the installed file. Its half-written temporary file also sits beside the destination, inside the installed tree. Unpacking should stop as soon as the output grows past the entry's allowed size. It should replace the old file only when the size and MD5 match what the entry states, and otherwise leave the old file and the install directory untouched.

Right now `InstallUnpacked` opens a `TFileStream` at a name beside the destination, built from the destination, the pid and a counter. It runs the copy callback into that stream, sets the mode with `fchmod` and renames the file over the destination. If anything goes wrong, a catch-all resets the stream, deletes the temporary and rethrows. Whatever the decompressor emits is written. There is no ceiling on the byte count, no comparison with the size in the manifest and no digest. A bad archive either fills the disk or installs wrong content, and the temporary lives in the destination's own directory.

The check belongs at the point where bytes are written, not after the fact. I could unpack fully and then re-read the file to hash it and stat its size. That still lets an archive that never ends write all its output first, and it costs a second pass. So I'll give the copy callback a sink stream that wraps the staged file. Before writing anything, it refuses a write that would push the total past `limit` and raises `EContentMismatch`. It feeds the MD5 context only when an MD5 is expected. After the copy, `Verify` compares the total with `size` when `size` is not negative. It also compares the hex digest with the expected MD5 case-insensitively, because manifests may carry either case. The limit test is strictly "greater than", so output of exactly `limit` bytes passes.

For staging I'll reuse `TStagedFile` instead of keeping a private temporary-name helper and a hand-written catch block. Its destructor unlinks the temporary while the file is still pending. That means any throw, whether from the copy, from `Verify` or from the commit, leaves no stray file and does not touch the destination. The unique-name counter moves into `TStagedFile::UniqueName`, so the rewrite code can use the same naming. The staging directory is created with `ForceDirectories` first. The name is `stagingDir + "unpack-"`, so `StagingDir()` probably has to end with a separator, which needs a look. The rename from the staging directory to the destination also only works on one filesystem, so I should confirm where the staging directory lives. `ModeFor` inspects the handle to decide whether a new file is a program. The staged file now opens read-write, which presumably covers that.

Error reporting should keep its current wording for callers. A failure to create the staged file becomes `EFCreateError` with "Cannot create file" plus the destination, using the underlying message instead of `errno`. An `EInOutError` from `Commit` is wrapped the same way. Content mismatches surface as `EContentMismatch` and name the destination.

Callers of `GFilesThread::UnpackFile` now pass the expected content, and `UnpackFile` forwards `StagingDir()` and that expectation. Everyone who builds a `TExpectedContent` from a manifest entry must fill in the limit sensibly. The download side also gets a byte limit, so the two ceilings should agree.

Tests should cover five cases: an archive that expands past the limit throws and leaves the old file and no staged file behind; a size or MD5 mismatch throws with the destination unchanged; output of exactly the limit and an uppercase MD5 both succeed; an entry with negative size and empty MD5 skips those checks; and a replaced file keeps its permissions while a new ELF or script comes out executable.